When history is exported to CSV and opened in a spreadsheet program, any cell that begins with =, +, -, @, a tab or a carriage return is treated as a formula rather than text. Exported site names, dates and values should open exactly as recorded, while ordinary negative numbers stay numeric.

Right now writeHistory passes row.site, row.riqi and each cellvalue::historyText(v) straight to appendField. appendField handles CSV quoting, but quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula. My plan is to run each field through a small helper first, and to prefix an apostrophe when the first character is one of those. Spreadsheets commonly treat a leading apostrophe as a marker for literal text.

Prefixing blindly would turn real values such as "-3.5" or "+2" into text and break numeric columns. So I only add the prefix when QLocale::c().toDouble rejects the cell. Using the C locale means a decimal point is accepted regardless of the user's locale. Empty cells and cellvalue::NoValue pass through unchanged, so the export's placeholder convention is kept. A test should cover "=SUM(A1)", "@x" and a leading tab getting the apostrophe, "-3.5" and "+2" staying as they are, and empty and NoValue cells coming through untouched.